Drawing the table view causes it to schedule another redraw. Preparing a cell for display sets its value and highlight while the cell still points at the table, and each change asks the table to redraw, so the table keeps redrawing itself. Filling a cell for display should never mark the table as needing display.

Today preparedCell fetches the column's data cell, sets its object value from the data source, then attaches the table as the cell's controlView. After that it sets highlighting and calls willDisplayCell. In drawRect the temporary text color is restored after drawWithFrame, and the controlView is cleared only after that. A cell that changes probably asks its controlView to redisplay. So the value setter is harmless only if the cell is still detached from an earlier pass. The highlight change, the delegate hook and restoring the text color all happen while the table is attached. All of these run during drawing, so they queue another draw.

My fix detaches the cell explicitly at the start of preparedCell, so it is filled while it has no view. The table is attached only around drawWithFrame, which may need it, and detached before the text color is restored. Because the cell comes back detached, editColumn no longer needs to clear the controlView on the shown cell. Other callers of preparedCell still need a look, in case they expect the controlView to be set. A test should draw the table and confirm that it does not need display afterwards.